Source files across the image library and its tests are formatted inconsistently with the project's formatting rules. Short one-statement functions are spread over several lines, and headers are ordered differently from file to file. We want every file to match the configured formatter's output. Then a formatting check can pass cleanly, and later diffs show only real changes.

In this test-image helper file, TestPaletteColor, PatternColor and AlphaAt each put a single return statement on its own line between braces. The formatter, as configured, probably collapses short function bodies onto one line when they fit within the column limit. The other files are being reflowed the same way: bodies are joined, wrapped conditions are merged up to a longer line width, trailing comments are aligned to two spaces, case labels are indented inside switch, and includes are reordered, with RxImage's own header moved after the system includes and <png.h> moved after the standard headers. So this file is simply one part of a project-wide reformat. I am not restyling it by hand.

The only risk is changing behaviour by accident. The byte expressions, such as i * 7 + 3, 255 - i, x * 17 + y and x * 11 + y * 23 + 1, must stay exactly as they are, because tests probably compare decoded pixels against these generators. PatternIndex and MakePattern already fit the style and stay as they are. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.